When the checker meets a very long word or value, a finding quotes all of it, so one line of output can run to an unreadable length. The spelling suggestion also compares that long word against every known name in full, which is wasted work since a word far longer than a name can never be a slip of the hand. Findings should quote only a readable start, say how long the whole text was, and skip hopeless candidates cheaply.

In NearestName, EditDistance runs for every candidate before the allowed threshold (a third of the shorter name, at least 1) is even checked. The difference in length between two names is a lower bound on their edit distance, so when it exceeds allowed the candidate cannot qualify. I compute allowed first and skip on the length gap before paying for EditDistance. The result stays the same; only hopeless comparisons are skipped. I use size_t for the gap to avoid a signed subtraction, and I cast allowed to match.

Shown converts the whole text from Windows-1250 and escapes control bytes, and nothing limits its length. I add QuotedPart, which returns the text unchanged up to MaxQuotedLength and otherwise cuts it to MaxQuotedLength - 20, leaving room on the line for the note. I also add CutNote, which is empty for short text and otherwise reports the full length. I cut before the conversion, so the byte cut cannot split a UTF-8 sequence here, and escaping works only on the part I keep. The code that quotes a UTF-8 word needs the same two helpers, so they have to be declared where it can reach them. There it must back off continuation bytes. Tests should cover text of exactly MaxQuotedLength and one byte more, the note's count, and a near-miss name that is still suggested while a much longer word is not.